The unit test sources don't follow the project's usual code formatting. Small structs are declared on one line, a one-line inline helper sits in a header, and trailing comments are ragged. Long hex byte strings are written as several adjacent literals on one line, and some expressions are wrapped differently from the rest of the codebase. As a result, running the formatter over the tests produces noisy unrelated diffs and makes reviews harder. I want the test files brought in line with the standard formatting, with no change to what any test checks.

The test files currently mix hand-made layouts with the style used elsewhere. The fixtures are written compactly: one-line structs such as Purge, the table-driven Case structs and the inline Bytes helper. Several expected frames are built from adjacent string literals on a single line, for example the WriteInfo frame and the ReadOffset payload. Those literals mark field boundaries for the reader, but the formatter puts each one on its own line. The ReadInfoPayload comments are each placed one space after their statement, so they don't line up. All of this differs from what the formatter produces, probably because nobody has run it over the tests yet.

The job is purely mechanical: reformat, and change no semantics. I plan to let the formatter do the work rather than edit by hand, so the result matches what anyone gets by running it again. The outcome is predictable. Struct bodies expand to one member per line with braces on their own lines. The Bytes helper becomes a normal multi-line function. Trailing comments in ReadInfoPayload and in the Acknowledgement case table get aligned into one column. The DownloadCheck sum of two SampleRecord calls gets joined onto a single continuation line because it now fits.

The one place I hesitated is the adjacent hex literals. The formatter splits "3c0000" "00" "00" and similar onto separate lines. That makes the expected frames taller but keeps each field visually separate. The code suggests two alternatives. I could merge each frame into one long hex string, but that throws away the field grouping that makes these expectations readable. I could fence the blocks off from the formatter, but that leaves exceptions to maintain and defeats the point of uniform formatting. One field per line is arguably even clearer, so I'll accept the formatter's layout.

Since adjacent string literals are joined by the compiler, splitting them across lines does not change the text passed to Bytes. The bytes each test compares against stay identical. I need to check that no trailing comment has moved onto the wrong statement. The emptyLogBadSum line is the one to watch: its "N 10: no record" comment now ends the final continuation line after QByteArray(10, '\x55'), and it still describes the same expression. In the Acknowledgement table, the comments that explain each case, such as "wrong CRC is not examined" and "one byte too many", need to stay on their own Case entries after alignment.

The same treatment applies to the shared test header, where TRecordingPort::Purge and the Bytes helper live, and to the SysFunc tests, whose Case structs in HexCrc, HexConversions and SignedByteToHex get expanded the same way. Probably other test files need the same pass too. Any that are already formatted will come out unchanged, and I'll run the formatter across the whole test directory rather than only these files.

No new test is needed, because nothing is meant to change behaviour. The check is that everything builds and the existing suites pass exactly as before. The assertions that matter most are the exact byte expectations. These include the WriteInfo frame compared against port.written together with writeCalls being 29, the DecodeReadOffset payload, and the DownloadCheck cases. If any literal had been altered during reformatting, those comparisons would catch it. A final formatter run in check mode should then report no differences for the test sources.